If the settings file cannot be written, the user gets a warning at start-up from a writability check, but a save that actually fails later, including the save on shutdown, is never reported. A failed save should be reported to the user while the interface is still there to show it.

Today loadSettings warns at start-up from a separate probe: unless the file is left alone, it calls settingsFileIsWritable and shows settingsFileNotWritableMessage. That is only a guess about the future, and it misses real save failures. Those are probably only reported through the settings file's onSaveFailure hook, and nothing in this component sets it. I'll set that hook in the constructor, right after the look and feel is set, to call ui->inform with a warning. Then the comment in loadSettings covers only the taken notice, and that notice probably also says when the settings cannot be saved. SettingsFileOptions is then no longer needed in either source file.

Shutdown is the edge case. In the destructor, once midiInput.reset() has stopped callbacks, I save explicitly with saveIfNeeded and then clear onSaveFailure. The settings file's own final save would otherwise run after ui is gone and call into a destroyed object. The comment at the declarations should say that the failure is told once, as SettingsFile handles it. Tests should pin three things. A failed save during a session gives exactly one warning. A failure at shutdown still shows before teardown. Any later save calls nothing.